The order-line edit dialog never offers coupons. Its coupon column always starts hidden, and when it does appear (buying with money, or with no member) the grid is empty. Pressing OK also always strips the line's coupon keys. Cashiers therefore cannot apply a member's coupon to a single line while editing it.

The dialog should show the coupons that apply to the line. On OK, a chosen coupon should take one unit of the line and turn it into a coupon-priced line of its own. A line sold by weight should be refused with a clear result. If the point check fails, nothing should be left half-applied.

Right now `construct()` sets `m_couponColumn` to false unconditionally. `accept()` takes only the custom remark. It always removes promotionObjectId, promotionObjectName and promotionObjectType from line 0, then writes the fields, checks points and writes remarks. The editor has no knowledge of the terminal's coupon definitions, so it has nothing it could offer. I need the definitions passed in. I'll keep the existing four-argument constructor by delegating it to a new one that also takes a `QVector<CouponDefinition>`. Callers that don't care, including current tests, stay unchanged. The dialog will pass the terminal's definitions.

The offer itself, meaning which buttons appear, which start checked and whether the column shows, belongs in the cart/Coupons module. I'll call `Coupons::lineOffer` with the definitions, the member's coupon entities, the cart lines and the original line. I'll store the result and take the column visibility from it. The dialog reads the buttons through a `couponOffer()` getter. I'd rather not rebuild that logic in the editor, since the dialog needs the same data.

In `accept()`, a coupon only counts as chosen if its id is nonzero and the column is actually showing. I step by whole units, so if `countsWhole()` is false I return the new `CouponNeedsWholeCount` before touching anything. Otherwise subtracting one would treat a weight as if it were a count. A coupon whose benefit kind `Coupons::appliesToLine` does not recognise is ignored, and OK proceeds as if no coupon was chosen. If it applies, I append `Coupons::couponLine(lineZero(), coupon)` and lower the count by one through `putCount`, so the amount and points follow. Line 0 keeps its coupon keys only in that case; otherwise they are removed as before. When the count was 1, line 0 falls to 0, and the existing rule that drops a count-sold line at quantity 0 should leave only the coupon line.

The risk is the points refusal. The documented contract says that on refusal the fields stay as they are and OK may be pressed again. Once the coupon path mutates `m_lines` and `m_count`, a retry after NotEnoughPoints would append a second coupon line and subtract another unit. So I snapshot `m_lines`, `m_count`, `m_amount` and `m_point` before the mutation and restore them on that path. The header comment will say that refused presses leave fields and lines as they were.

Tests should pin down several cases, all for a count line at 10.00. FREE on quantity 3 gives 2 at 10.00 plus 1 at 0.00. FREE on quantity 1 leaves only the coupon line. Percent 85 on 2 gives a line at 8.50. Amount 20 on 2 gives a coupon line at 0.00. An unknown kind leaves the line untouched. The coupon line should carry promotionObjectId "31" and a fresh id, while the first line keeps the original id. A weighed line of 1.50 should be refused with one line and count "1.50" intact, and a plain OK afterwards should succeed. A retry after a points refusal is also worth covering.